Loading a data file reads the whole file into memory before the JSON parser rejects it for being nested too deep. A large file that is already too deep near its start should be refused without reading the rest, so that such files cost little time and memory.

Right now load_json_file calls read_data_file, which appends every chunk into file.text until end of file. Only then does parse_json_text run with kMaxDataFileDepth, and it fails the depth check only after the whole text is in memory. The depth failure is decided by the opening brackets alone: once the reader has more open scopes than max_depth, nothing later can rescue it. So the first read's bytes are enough to decide that case. I'll have RuledReader record too_deep when its depth check fails. A new json_start_too_deep runs sax_parse over a prefix with that reader and reports only that flag. Any other error from a truncated prefix is ignored, because truncation alone produces errors.

read_data_file gets an optional refuse callback with a context pointer. It is called once, after the first chunk, and only when the file is longer than that chunk. A file read in one go goes straight to the full parse. When the callback answers true, the read stops, and the result is Read with cut set. load_json_file then returns invalid without parsing. That keeps the existing "moved aside as unreadable" handling.

The prefix check has to honour KeyRules the same way the full parse does, because keys the rules ignore must not count toward depth. That is why the rules pointer is passed as context.

Tests should check three things. A long file that is too deep early is reported invalid and marked cut. A long file that is deep only inside ignored keys is still read whole. A short deep file is rejected by the normal parse.